The triggering page and the Kovra Configurator page each carry their own copy of the "is this a multicast slave" test. Each page also pulls the connection page out of the app and casts it to ask whether Gen<I>Cam is selected. The two copies can drift apart. One shared check for both conditions is wanted so the pages refuse activation under identical rules.

Today CPulseGenPage::OnSetActive declines when the connection page reports IsGenICamSelected, after a dynamic_cast of App().GetPage(KvPageRole::Connection) to KvDeviceDlg. It also declines when a file-local IsMulticastSlave reads KvDeviceParam::CONTROL from the set's device and finds it OK and equal to 0. KvExternalProgramPage has a byte-for-byte duplicate of that helper and the same cast. Both pages then include KvDevice.h and KvDeviceDlg.h only for these checks. I'll move the two tests into a shared KovraConnectionMode header as KovraIsMulticastSlave(const DeviceSet&) and KovraIsGenICamChosen(App()). Both pages will call those and drop the two includes. I considered a base-class method, but a free function fits how the pages already call App() and the other Kovra helpers.

The semantics have to stay exactly as they are. A missing device, a failed read, or a nonzero control means the device is not a slave. A missing or non-KvDeviceDlg connection page means Gen<I>Cam is not chosen. The order of checks and the message texts in each page stay unchanged. Tests should cover control 0 versus 1, a read failure, a null device, and the absent connection page.